The `--response-time` option only works with `scan`. Read, write, verify, measure, reset-meter and program always wait as if the meter had the factory response time. A meter set to answer slower can't be reached from the command line. `--response-time` should apply to every command that talks to a meter.

Today `CliOptions` holds `scanResponseMs`, an int that defaults to 20. The option table allows `--response-time` only for `CliCommand::Scan`, and `runScan` builds its wait from that int. The other commands have no way to learn the meter's response time. I'll turn the field into an optional `responseTimeMs`. When it is unset, scan falls back to `kFactoryResponseTime`. When it is set, `Runner::run` calls `setResponseTime` on the link. That keeps the link's own default untouched unless the user asks. A second field just for the other commands would duplicate one concept.

The parser should take its upper bound from a named limit, `kMaxResponseTimeMs`, instead of a bare 60000. The option's command mask grows to cover read, write, verify, measure, reset-meter, scan and program. The Polish usage text also needs updating, because program keeps and `--change-link` covers the response time. The fuzz check must accept an empty optional and otherwise keep the 0–60000 range. The unit test should compare the optional against 150.